When I nudge the volume of a lone room in the dock and then switch the dock to a grouped set of rooms, the step I just took seems to follow me. The group should show its own volume, and the next step should start from the group's level, not from the lone room's. Otherwise I end up setting the wrong level on the group.

The dock's volume readout and its plus button probably keep a locally stepped value so a click shows at once, before the speaker confirms it. That value is not tied to whoever owns the volume. In the dock test, one plus on the lone room shows 21%. After switching to the grouped rooms, that 21% can still be shown, and the next step can build on it. The volume target already differs by case: dockVolumeTarget returns a speaker target below two speakers and a group target otherwise. So I plan to derive an owner key from that target, with a speaker prefix plus the raw id for a speaker, or a group prefix plus the group id for a group. The dock exposes it, and the QML side can drop any pending step when the key changes. Keying on the displayed group id alone would not catch the switch between the speaker and group targets, so the key is built from the target itself.

The test needs to pin this down. It steps the lone room to 21% and switches to the room whose title is "Other". It then expects the readout to show 20%, and expects a single plus to send a snapping 21% to the group target. While writing it I also let the group switcher entry click wait for the opening menu to settle, so the click lands on the entry where it ends up.